Opening a file in the memo today means reading the whole file into a separate byte array, which is then copied into the editor. At one point both copies sit in memory, and the size limit is a fixed 256 MiB rather than what the machine actually has free. Files should load straight into the editor's text buffer, limited only by free memory. Reloading a file that has not changed should leave the editor as it was: no OnChange event, and the caret and history kept.

The text buffer's Load takes a descriptor or a byte view. LoadWith builds the new text in a block of its own and swaps it in only once the block is complete. The buffer then always notifies listeners with Notify(0, Removed, Length()), even when the new bytes match the old ones. Because of that, a view built on top of the buffer cannot tell a real replacement from a no-op reload. It would reset its caret and history, or need a second full copy to compare against. I will make Load and LoadWith return bool. Once LoadWith has the finished block, it calls a private Equals(Data, NewLength). Equals compares lengths first and then memcmps the two parts around the gap, so the gap never has to move. On a match it frees the block and returns false without notifying.

Comparing before the line starts are pushed and before CheckGrowth runs also means an identical text costs no extra growth check. I also need Flat(), which moves the gap to the end and returns the text as one contiguous view. Callers like the memo want the bytes in one piece, and that view lasts only until the next change. Two edge cases need care in Equals: empty against empty, and a second part that is empty. Tests should pin down that an identical load returns false and fires no listener, that differing contents of the same length return true, and that Flat matches Text after edits in the middle.